Across the model builders (teddy, stocking, fir tree, clock and others), every single-texture part is built by hand: set the name, parent, base texture and shape, field by field. This boilerplate repeats everywhere and invites slips such as a forgotten parent. Each part should be declared in one readable line, and the baked output should stay the same.

Right now buildTeddy and buildStocking each make a ModelObject named "Hull", set material.baseTexture to their atlas, move the shape in, and push it onto model.objects. The other builders repeat the same steps, some with local wrappers (child, hull, handObject, object), all but hull setting parentName as well. I'm putting one shared factory next to emitter in the bake helpers. It takes the name, texture, shape and an optional parent that defaults to kRootParent, and it leaves the pivot alone so it stays at the origin. A new function in every file would just spread the duplication further. Keeping the local wrappers as one-line forwards also keeps their call sites unchanged.

The default parent needs a look. The old hull code never set parentName, so I need to confirm that kRootParent equals whatever a default-constructed ModelObject holds. If it doesn't, the root parent of every hull changes. handObject still sets its pivot after the factory call. A test should check that the baked models are byte-identical before and after, for names, parents, textures and pivots alike.